The editor accepts any key, value or comment a user types, but some of that text does not survive a save. A value like "x;y" comes back cut at the semicolon, a key like "x=y" or "[x]" reads back as something else, and text with a line break breaks the file. Before anything is written, the editor needs to know whether typed text will read back exactly as typed, for both normal and trade files. Separately, comma lists such as "ammo_class" should be split the way the game splits them, and that rule belongs in the model layer, not the editor.

Right now the line parser can take a line apart. LtxLineKind classifies it, TLtxKeyLine pulls out the key, and ParseKeyValue separates key, value and comment. Nothing runs the other way, though. Nothing asks whether a string the user typed, once the saver puts it into a line, comes back out of that same parser unchanged. The editor's comma splitting also sits in an editor helper, ListNames, which the weapon frame and the listed-sections lookup call.

I don't want to list forbidden characters, because the grammar has too many quiet rules. Judging by the cases I expect, "//" inside a value is kept while "///" ends it. A leading "-", a bracketed "[x]" or a lower-case "#include" changes what kind of line a key produces, while "#INCLUDE" or "x]" are ordinary keys. A hand-written blacklist would drift from the parser. So I build the line the saver would write and feed it back through the parser. For a key that means the key followed by " = x", checked with LtxLineKind and TLtxKeyLine. For a value it means "x = " followed by the value, run through ParseKeyValue. Text that reads back equal passes. Keys are judged by the Config grammar, which is the stricter of the two, so a key accepted there should also hold in a trade file. Comments run to the end of their line, so the only thing that breaks one is a line end.

Edge cases matter here. Blanks at both ends are trimmed before the check, since the saver trims them too. Any line-end byte, "\n" or "\r", fails a key, value or comment at once. I use the shared FindLineEnd so that "line end" means the same thing it does to the reader. Only ASCII bytes carry meaning, so Windows-1251 text and UTF-8 text pass or fail only on their ASCII punctuation. That means "\xD0\xBA;" fails because of the semicolon, not because of the multibyte letter.

The unit table alone only pins my own predicate against itself. So the test also does a real round trip. It writes a file named "a.ltx" and one named "trade_a.ltx" and loads each with its matching loader. It sets every accepted key, then for every accepted value sets both the value and the comment on "old". It saves, reloads into a fresh container, and checks that the value, the comment and all the keys come back intact. If the predicate and the saver ever disagree, this is where it shows, and it needs TempFolder and the container headers.

For comma lists, the game's own cut is simple. It takes the pieces between commas, trims them, and treats quotes and braces as plain text. A piece made only of blanks still yields an empty name, while truly empty pieces are dropped. I give SplitCommaList those rules, built on SplitLine, and point both editor call sites at it. I also update the SplitSectionList comment to say that it, unlike this one, reads quotes the DelimitedTextStrict way. Whether ListNames and its header can then go away still needs a look.

The SplitCommaList test should pin the empty string, a lone comma, a single name, the mixed case with a doubled comma and a trailing comma followed by a tab, and the case where braces and quotes stay as text and the quoted pair is split at its comma.